The directory tree reads each node's subdirectories only once. When directories are made or removed on disk afterwards, the tree keeps showing the old list, and there is no way to refresh it short of building the tree again. We want a way to read a node again (F5 in the chooser) that shows additions and removals. Expanded branches, kept nodes and a still-valid selection should stay as they are.

Today ReadChildren lists a node's path, drops names that start with a full stop, sorts the rest, creates a fresh node for every name, and marks the node read. If I call it again, every child is replaced by a new node, so expansion state and any stored node numbers below it are lost. My plan is to pull the listing and sorting out into a helper that returns the sorted names. Then a new Reread can rebuild the child list by reusing the existing node for each name that is still present, found with FindChild, and appending a node only for new names. Nodes that are gone just drop out of the parent's children list. They keep their numbers but can no longer be reached, so node numbers held elsewhere stay valid.

There are two edge cases. A node that was never read gets nothing, because its first expansion reads it anyway. The selection may sit in a subtree that has gone, so I need a check that walks up the parent links and confirms each node is still among its parent's children. If that fails, I select the reread node, which through Select should also move the current directory. The test should cover these points: the unread case does no listing, new names land in their sorted places, a kept child stays the same node and stays expanded, and a selection on a removed child moves to the parent, along with the current directory.